Flex::Layout has grown into one long function. It measures rigid children, shares the leftover room among flexed children by weight, works out the cross extent and baseline, spreads free space by Spacing, aligns children on the cross axis and replays them, all inline. The three Spacing switches and the alignment switch make it hard to read, review or change one rule without touching the others. I want the layout split into small, clearly named steps that each do one job. Every Flex layout must come out exactly as it does today, pixel for pixel, including rounding, gaps and empty-child cases.

Right now Layout computes the main and cross constraints, then starts `remaining` at mainMax less `Gap * (n - 1)` when there is more than one child and Gap is positive. A first loop records each rigid child with a main range of 0 to `remaining`, adds its main size to `size`, and lowers `remaining` without letting it go below zero. The same loop sums the weights of the flexed children, and WeightSum replaces that sum when it is nonzero. A second loop gives each flexed child an exact share of `flexTotal`, carries the rounding fraction forward so the shares add up, and caps each share at `remaining`. After that come a pass for maxCross and maxBaseline, three Spacing switches (before, between, after) and an Alignment switch inside the placement loop.

Nothing here is wrong. The trouble is that all of it sits in one body, so the Spacing rules are split across three places far apart, and the alignment logic is buried inside the replay loop. I plan to pull out the pieces with the smallest state that lets them stand alone. A small struct holds `remaining` and `size` together, because both loops update them the same way and that update belongs in one method. Separate functions cover the gap-reduced room, the effective weight, measuring one child, the rigid pass, the flexed pass, the cross line, the before, between and after spacing, the cross offset, and the placement loop, which returns the final main position. The router's collect in another file is getting the same treatment, so the style should match.

I could have folded the three spacing switches into one function that returns a triple. Keeping three functions mirrors the existing code one for one, and that makes it easy to check the split changes nothing. I am also keeping the rigid-then-flexed order and computing the flex weight from the whole child list before the flexed pass. The result equals today's, because the first loop already sums over every flexed child before WeightSum can replace it.

The edge cases have to keep their current guards. SpaceAround before and after still returns 0 when n is 0, and SpaceEvenly divides by n + 1, which is never zero. spaceBetween is only called when i < n - 1, so n is at least 2 and the SpaceBetween divide by n - 1 is safe. A negative Gap still moves children closer without counting in `size`, since `size` only adds the gap when Gap is positive. Baseline alignment still gives 0 on a vertical axis, and the returned baseline is still the constrained height less maxBaseline. The cross line starts at crossMin, as maxCross does now.

Nothing outside this function should need to change, since its signature and results stay the same. The new helpers live in the anonymous namespace next to addAt. The measuring step writes into `scratch[i]` by index, so rigid and flexed children still land in their original slots for placement.

Tests should pin the current output exactly. For a horizontal Flex with a minimum wider than its content, each Spacing mode should give the same child offsets. Three flexed children with equal weights over an odd room should show the fraction carry-over, and a WeightSum larger than the child weights should leave room unused. A negative Gap should overlap children, Baseline alignment should work with mixed baselines, and a Flex with no children should return the constrained minimum.